Several grids and captions on the billing screen are laid out badly. In the orders and pending-receivables tabs, some column headers such as "CÓD.CLIENTE", "LANÇAMENTO" and "FATURAMENTO" are cut off. In the position tab, the analytic values and expenses grids are too wide for their space. The currency sum at the bottom right shows a bare number with no caption. The two-line "Dados para impressão do Cupom Fiscal" title on the receipt-printing box does not wrap as intended. Every header and caption should be fully readable, and the tab should fit without crowding.

Each grid on this form is a ModeloLista built from a list of field, caption and width entries. The last column in each list has no width, so it probably takes whatever space is left. The headers being cut off are "CÓD.CLIENTE" at 85 in both the orders list and the pending list, "LANÇAMENTO" at 90, and "FATURAMENTO" at 95. The accented letters and the uppercase font make these captions wider than the widths allow. I'll widen them to 95, 100 and 105. To keep the total width of the pending grid close to what it is, I'll take "NOTA" down from 70 to 60, since note numbers are short.

In criaAbaPosicao, qryValoresAnaliticos and qryDespesas sit next to the summary grid DBGrid3 and crowd it. I'll shrink them. PEDIDO goes from 70 to 60, CLIENTE from 260 to 210, MOEDA from 140 to 110, TOTAL from 90 to 85 and PARC. from 55 to 50. BANCO/CAIXA goes from 120 to 100 and FORNECEDOR from 200 to 160. The last columns, VENCIMENTO and VALOR, keep no fixed width and will absorb the slack. I could make the grids compute widths from the header font instead. That would be a bigger change touching ModeloLista or gradeDaLista, which other screens probably share. Tuning the fixed numbers keeps the change local and matches how every other column here is already defined.

The receipt box is a QGroupBox whose title contains "\r\n". A group box title is drawn on a single line, so the break does not work. I'll give the group box no title and put a QLabel with the same text as the first widget in its QVBoxLayout. A QLabel honours the newline, so the text shows on two lines above MaskEdit1 and CheckBox3. Its parent is cupom, so ownership stays with the box. The frame then has no title. That is acceptable because the label sits right inside it.

In the currency-sum row, DBText3 sits alone after a stretch. I'll add a QLabel "TOTAL" between the stretch and DBText3. The pair stays right-aligned, with the caption just to the left of the value. The label's parent is aba, as with the other widgets in that tab.

For edge cases, check that the narrower CLIENTE and FORNECEDOR columns still show typical names well enough. Text that does not fit is cut off for display only, so no data is lost. Also check that the wider pending grid does not force a horizontal scrollbar at the form's usual size. It gains 30 pixels on three columns and loses 10 on NOTA. If other code looks up the receipt box by its title, it would need a look, though that seems unlikely.

There is no logic to unit test here, so the check is visual. Open each tab at the default window size. Confirm that no header in the orders, pending and position grids is cut off. Confirm that the receipt caption shows on two lines inside its box and that "TOTAL" appears right next to the DBText3 value. A simple widget test could assert the column widths set on the models and that the group box contains the label before MaskEdit1.